Some drives (for example counterfeit flash drives) report more space than they really hold, and a capacity check can find the true size. Today partition creation ignores that result. It offers partitions, and even an extended partition with its boot records, that reach past the real end, where data is lost. Creation should stop at the size the check found. It should also tell the user plainly why the space past that point cannot be used, giving the found size in GB.

Right now a DiskExtent carries geometryBytes, driveBytes and sectorBytes. ContainerEnd caps a new extended partition at the smallest of geometry, drive length and the MBR limit. Placement refuses starts past the MBR limit and otherwise clamps only against obstacles. Nothing knows about a capacity check, so on a fake-capacity drive the largest offered size runs to the reported end. I'll add a capacityBytes field, with 0 meaning no check found less. Treating 0 as unlimited through a small helper lets every existing caller keep its behaviour without touching them. The cap then goes into ContainerEnd and into Bound. In Bound, a start at or past the found size is refused, and limitBytes is clamped to it. For slot codes that add a logical after entry 2, I need the same refusal when the new boot record plus its MiB would land at or beyond that end. Refusing alone isn't enough: the user needs to know why, so I'll add a BeyondCapacity refusal kind and a message text holding a "%1 GB" figure. A shared GbFigure helper formats bytes as GB (2^30) with one decimal, so the dialog can use the same wording.

A test should set capacityBytes to an odd sector count past 35 GiB. It should check that the first partition and a new extended partition both end exactly there, and that fit succeeds while fit+1 fails. It should also check that a logical starting past the cap is refused with the exact text showing "35.0 GB".